When the player picks a damaged operation file on the operations page of the operation list and gives command 72 to open it, a modal box comes up. Instead, nothing should happen: no box and no beep, with no campaign or battle started.

Today the operation list test clicks button 79 to reach the operations page. Its first line is the damaged file. Command 72 on the menu picture then leaves gCampaign and gBattle null but sets mApp->mPendingModal, so the app puts up a refusal box for the operation. The wanted behaviour is that the command does nothing for a damaged operation file. There should be no pending modal and no beep. The path that opens an operation probably reports the failure through the same box as a refused scenario. I need to find where that box is raised and drop it for operations.

The test should pin down three things. Campaign and battle stay null, mPendingModal stays null, and the kernel's beep count is unchanged across the click. I read the count from gKernel->GetBeepCount() just before the command, which means including the engine's GKernel header. A fix that swaps the box for a beep would then fail too. Other refusal paths, like damaged scenarios sending the player back to the main menu, change separately. They need a look so they stay consistent.